The status row goes wrong as soon as its text holds a letter that is not one byte. The full redraw hands raw bytes and their byte count to the writer. The quick redraw, which only repaints the cells that changed, compares the old and new text byte by byte and treats byte i as screen column i. With such letters, glyphs land in the wrong columns, stale glyphs stay behind, and a quick redraw can disagree with a full one. The status row should show any text the font can draw, and a quick redraw should always match a full redraw.

Today UpdateStatus clears the band and calls tomo_write with the string and strlen(str), so the length it passes is a byte count. UpdateStatusChange first skips the common prefix with a plain byte scan. It then walks on with shown_end and str_end flags, treating each byte index as a screen column. For every differing index it blanks the rectangle at CELL_W * i + TEXT_LEFT, writes one byte of str there unless str has ended, and restores that stretch of the green line. All of this works only while one byte is one glyph. Once a character takes more than one byte, byte indices and columns drift apart, and the diff compares the wrong things.

I want both paths to work on font cells rather than bytes. I'll turn each text into cells once with TextToCells against SheetCells(pFont) and draw with tomo_write_cells. A small shared helper will do the conversion so the full and quick redraws cannot disagree about what the cells are. The buffer is LINE_BUF_SIZE cells, and I cap the input at LINE_BUF_SIZE bytes. That many bytes already covers more than the status row's columns whatever the letters are, so nothing visible is lost and the buffer cannot overrun. I could keep the byte scan and try to step over multi-byte sequences by hand, but that would copy decoding logic the font code probably already owns, and the two could drift apart.

The diff loop then becomes simple. For each column below TEXT_COLS that lies inside either cell run, skip it if both runs have a cell there and the cells are equal. Otherwise blank it, draw the new cell if the new run reaches that column, and restore its green line. Columns past the end of the new text are blanked and left empty, which covers a counter that shrinks. An empty old or new text falls out of the same rule. I'm giving up the separate fast prefix scan that the old comment defends for the measuring pass, which redraws its count a few thousand times a second. Converting two short strings per call should be cheap next to blitting, but that pass is worth watching afterwards.

A test should check that a status text with multi-byte letters puts each glyph in its own column. It should also check that a quick redraw from any shown text to any new text leaves the band looking the same as a full UpdateStatus of the new text, including when the new text is shorter, longer, or empty. And it should confirm that only the differing columns are touched when a counter goes up by one step.